When the printer port cannot be opened, the user sees only the generic communication-error text, even when the cause is simply that they lack permission on the port device. In that case the message should name the device, the group that may use it and the user's name, so they know what to fix. Ports should also get sensible read time-outs, not just the configured write time-out.

Today OpenSystemPort and QueryDeviceId both call portdriver::OpenSystemPortDevice with only the port name, so the reason an open fails is lost. The error path then has nothing to go on and always shows the three fixed text strings. OpenSystemPort also sets only the write time-out from CurrentLinkSettings. I want both open paths to go through one small helper that asks the driver for a PortOpenError and records it as the last port problem. The error text can then check for PermissionDenied and fill the permission advice with the device, its group and the user. The driver code elsewhere can note problems through the same setter when a claim fails, which suits a single process-wide record better than threading the error through every caller.

The helper records the result even when the open succeeds, so an earlier problem does not linger. That assumes the error reads None after a successful open, as the header describes, and is worth a check. For time-outs I switch to a full PortTimeouts, keeping its defaults of 200 ms between bytes and 5000 ms for a whole read, and overriding only writeTotal. Tests should check that a port the user may not open is reported as a permission problem and that a port held by another program is reported in its own way.